Several benchmark files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ slightly and are maintained separately. One shared implementation is wanted, so that all benchmarks wait the same way and any fix lands once.

In this benchmark, spinUntil builds a QDeadlineTimer of five minutes. It loops on done(), calling QCoreApplication::processEvents with a 5 ms slice each time, and returns false when the deadline expires. The same body is copied into other benchmarks, some with a one-minute deadline. One copy uses QElapsedTimer and takes the timeout as a parameter. Each is correct alone, but the duplication invites drift.

I plan to move the loop into a shared support header that takes the timeout in milliseconds. The local one-argument spinUntil stays as a thin wrapper that passes 5 * 60 * 1000, so the call sites and each file's timeout are unchanged. The global version has to be called with ::spinUntil, because the local one-argument spinUntil would otherwise hide it from unqualified lookup and the two-argument call would not compile. The file that already used a timeout parameter can drop its own copy and use the shared one directly. Its anonymous-namespace version sat in that file's scope, so its call sites probably need a check to make sure they resolve to the shared helper. A small test should pin two behaviours: the helper returns true once the condition holds, and it returns false after the timeout.